The consistency-menu test opens a level. Doing that makes the level's project folder the process's current directory and leaves it set as the project folder. The test deletes that temporary folder at the end and leaves both settings behind, which breaks later tests in the same run. After it finishes, the test should restore the working directory and the project folder to what they were.

The test builds a level file under a temporary directory named "mox-consistency-menu" and opens it through the editor. Opening a level switches the current directory to its project folder and records that folder as the project directory. The teardown resets messages, settings and level hooks, then removes the whole temporary directory. The process is left with a current directory that no longer exists and a stale project dir. Later tests that resolve relative paths or search resources can then fail, depending on the order the tests run in.

I'll capture the current path with std::filesystem::current_path() before anything is opened. At the end I'll call SetProjectDir("") and put the saved path back before remove_all, so the directory is not deleted while it is still current. That needs the ResourceSearch header. This is the same cleanup the open-and-draw and placed-cogs tests use, so the tests stay consistent. A useful check is that current_path after the test equals the value it had before.